When the program is started with --display pointing somewhere other than $DISPLAY, the GL question that picks the rendering path is asked of the wrong server. It goes to EGL's default display, not the one GTK actually opened. The software-or-composited decision can then rest on a different machine's driver. I want the question asked of exactly the display GTK is using, on X11 and on Wayland. The decision should follow from the GL that will really draw the window. When there is no display or no name for it, the answer should simply be "no answer", as it is today.

Today `display_gl_query` works out the EGL platform from the GdkDisplay's type, X11 or Wayland. It returns a closure that calls `ask_renderer(platform)`. That function passes `EGL_DEFAULT_DISPLAY` to `eglGetPlatformDisplay`, so EGL connects wherever its default points, which on X11 is $DISPLAY. GTK, though, may have opened a different display under --display. The renderer string that drives the choice then describes a server the window never uses.

The fix is to give `ask_renderer` a native display handle and have the closure open one. I'll take the name from `gdk_display_get_name` and copy it into a `std::string` inside the closure. Copying matters because the closure runs later on a thread of its own. With the new answer limit elsewhere, that thread may also outlive the point where anyone waits for it, so holding a pointer into GDK's data is not a good idea. A new helper, `ask_on`, opens a connection by that name: `XOpenDisplay` for X11 and `wl_display_connect` for Wayland. It runs the query and closes the connection only after `ask_renderer` returns. By then the EGL session in it has been torn down, presumably terminating the EGL display, so the native connection outlives EGL's use of it.

I could instead hand EGL GDK's own `Display*` or `wl_display*`. I avoid that because the query runs off the main thread, and a stalled driver could hang forever while holding GTK's connection. Probably EGL initialisation and termination on GTK's own connection could also disturb GTK's own GL, so the query gets a connection of its own. This needs `<X11/Xlib.h>`, `<wayland-client.h>` and `<string>` included, and likely links against X11 and wayland-client. The build files still need a look for that.

Several edge cases return `std::nullopt`: a null display, an empty or missing name, a failed connect, or a platform for which neither windowing backend is compiled in. That keeps the "no answer" path unchanged. A test should pin down that the rendering decision reports what GL on GTK's display answered. It should also check that a driver which never answers still ends in software painting, with the "did not answer" reason.